On Linux, the companion has no way to send people to their desktop's notification settings, even though GNOME and KDE each have a settings page for them. The share window also cannot show a saved export in the file manager: it gets no reveal action at all. When notifications are muted, users should be able to jump straight to the right page on GNOME and KDE, and nothing should be offered where no such page exists. After exporting, "show in folder" should select the file in the file manager, or at least open its folder, without freezing the app.

Today XdgWorkspace only knows how to open a URL. It runs the configured opener program detached through QProcess::startDetached. There is no idea of a settings page, and nothing that reveals a file. The share window is configured with the workspace and an empty reveal callback, so the export flow has nothing to call. The companion is built without any notification-settings entry, so it cannot offer a way to fix muted notifications on Linux.

For the settings page, I add a pure function that takes the XDG_CURRENT_DESKTOP string and walks its colon-separated names in order. The first GNOME or KDE entry wins. GNOME maps to gnome-control-center with the notifications panel, labelled "Settings". KDE maps to systemsettings with kcm_notifications, labelled "System Settings". Keeping this mapping free of the environment makes it easy to test. A session wrapper then reads the variable and returns nothing if the program's executable cannot be found on PATH, so the UI never shows a button that would fail. Launching splits the command into program and arguments and starts it detached, the same way open already works. The companion side wraps the page into its Environment::SettingsPage with a closure that calls openSettings.

For reveal, the freedesktop FileManager1 ShowItems call is the standard way to select a file, and Nautilus, Dolphin and others implement it. I send it asynchronously with a 5000 ms timeout and a QDBusPendingCallWatcher, so a file manager that is slow to start never blocks the UI thread. If there is no session bus, or the call errors (no service, or a timeout), I fall back to opening the containing folder as a file URL through open. The URLs are fully encoded so paths with spaces or non-ASCII characters survive. The watcher deletes itself later in every case, and the lambda captures only the folder string and this. The service name comes from a fileManagerService member, which probably still needs declaring in the header, along with SettingsPage and the new static functions.

Tests should pin down the desktop parsing. An empty string gives nothing. "GNOME" and "ubuntu:GNOME" both give the GNOME page. "KDE" gives the KDE page. When both names appear, the first one listed wins. An unknown name gives nothing, and empty segments from stray colons do no harm. Reveal's fallback to opening the folder can be checked with a fake opener program when no session bus is available.